Queue 1 loses or stalls work in a few situations. A sale settled after the day's last search, just before midnight, is never queued, and entries still pending when the day changes are never printed automatically. The automatic print treats a job as done once it is sent, so it cannot tell whether the printer actually printed it. It can send more work to a printer that has stopped, and the status line does not say that the printer is stopped. After one entry prints, the next waits a full cycle. Every order should print exactly once, oldest day first, with printer stalls reported clearly.

Today Buscar_Pedidos_Guia1 queries only DtGuia1RegPendentes. When the window moves to the new day, a sale settled between the old day's last search and midnight falls outside every later search. The listing is also limited to the chosen day: firstPrintableRow looks only at m_pendentes. When nothing there can print, Ordem_Bandeli is cleared and TimeAuto_Impressora1 stops. Entries left pending from yesterday, whether the program ran past midnight or was closed with work waiting, sit there until someone picks that day by hand. On top of that, the auto-print tick calls print(entry, true) through MarkedPrint and moves on. There is nothing that follows the job at the printer, nothing that stops a second send while the first is still queued, and nothing that reports a printer holding our work.

To fix the midnight gap I remember the last searched day. When the current day is exactly one day later, I search the ended day once more before today's search. For pending entries, I move the selection logic out of the listing into a selectCurrent helper. If no row of today's list is printable, auto print is on and the window shows today, it looks back earlierDaysHorizon days, starting with the oldest. It takes the first entry that is not held by a failure and not already at the printer, so each earlier day prints in its own order. I keep this inside the auto path only. Widening the pending statement itself would change what the grid shows, and the statement is probably compared elsewhere.

For job tracking I give Guia1 a PrintJobs, m_jobs (the queue number is 1), and pass it into MarkedPrint. Both the list tick and the auto tick reconcile it when the queues may run. Its completion callback does the marking and clears failures. If the mark throws, the ordem goes to m_unmarked with a log line and a notice, the same handling MarkedPrint already uses. The failure callback records the outcome and shows a notice only when the cause changes. The auto tick returns early while m_jobs.full for Impressora_Guia1. firstPrintableRow and the earlier-day scan both skip in-flight ordens, and once a job reaches the printer Ordem_Bandeli is cleared so the next tick picks another entry. statusLine gives the stopped-printer line when a job is stalled or when the recorded failure says the printer stopped.

Throughput matters too. When an entry turns out to be printed already, for instance by queue 2, the tick currently returns and a whole cycle is lost. I loop instead: refresh and select again. The loop is bounded by the pending row count, because a selection that keeps failing must not spin. To avoid a dialog per skipped entry, stillPending gets a quiet flag. After a print or completion that marks, a zero-delay single-shot timer drains the next entry. drain rechecks auto mode, the date, queuesMayRun, the full check and whether a pending statement exists. Only success triggers it. A failure waits for the normal cycle, so a printer that refuses everything is not fed jobs in a loop.

Guia2 needs the same job tracking and the same ended-day search. Its search stays on the ended day until that day has nothing left to queue. It gets no drain. The header needs the constant, a jobs() accessor and updated comments. I still need to check how PrintJobs persists its rows, and how MarkedPrint uses the pointer it is given.

Tests should cover two things. First, a sale settled in the last half second of a day is queued by the new day's first search. Over a few cycles, today's entry prints first, then the older days', oldest first and each once. Second, restart after a kill: a written PDF means the entry is marked, not reprinted. No PDF means it is printed again with a notice. An existing mark means nothing happens.